The desktop startup code configures the Qt toolkit and loads the German qtbase translation inline, so nothing else can set up the application the same way. Another entry point, or a test harness, needs exactly this setup without copying it.

Right now configureApplication sets the application name and then does everything inline. It turns off quit-on-last-window-closed, because the program itself decides when it ends, namely when no screen is loaded any more. It forces the Fusion style, calls installFontSubstitutions from fonts.h, and creates a QTranslator parented to the app. That translator loads the German qtbase catalogue from QLibraryInfo's translations path and is installed only if the load succeeds. None of this depends on the startup file, so I am moving the toolkit part into a configureToolkit function in the model layer's toolkit header. The Qt translation part goes into installQtTranslations(app) in the desktop translations header.

Keeping the application name here leaves it a desktop-specific choice. installQtTranslations still takes the app because the translator is parented to it. The new functions have to keep the quit-on-last-window-closed comment and the silent fallback when the catalogue is missing. The build files probably need the new sources added. A test should check that after configureToolkit the quit-on-last-window-closed flag is false and the style is Fusion.